If the settings file is the draw journal itself, through a symbolic link or a hard link, the first settings write renames a new file over it and the draw record is lost. The program should treat such a settings file as unusable so the journal stays intact.

Right now `load` accepts any file that `AtomicFile::read` returns, as long as it is not UTF-16. A later write goes through `AtomicFile::replace`, which renames a new file over the path. If that path is the journal, through a link or a hard link, the rename replaces the record of draws. Comparing path strings would miss both links and hard links. So I ask `AtomicFile::isSameFile` whether the settings path and the journal path are one file. When they are, I leave the document empty, and the file then counts as unusable, as a UTF-16 file does.

To know the journal's path, I add `Common::JournalPathFor`. It resolves the settings file, follows it with `AtomicFile::finalPath` (falling back to the resolved path), and puts `Const::JournalFileName` in that file's directory. This makes it agree with the place the journal is opened. Tests should cover a symbolic link to the journal, a hard link to it, and an ordinary settings file that still loads.